When two clients connect to the queue server close together, a client that starts while an earlier client's connect grant is still waiting in the queue discards that grant and hands its slot back. The earlier client, which asked first and has not read its reply yet, then never gets its grant and fails to connect. Both clients should always be served. A grant left behind by a client that gave up must still not keep its slot taken for good.

Right now MQ_connect first calls return_stale_grants. That helper drains every MQ_TYPE_CONNECT message with IPC_NOWAIT, parses the granted id from each grant and calls MQ_hangup on it. The idea was to reclaim slots left by clients that timed out. But connect replies all share one message type and say nothing about whom they answer, so the drain cannot tell a stale grant from one still on its way to a live client. If a client asked first and has not yet read its reply, the drain takes that grant and sends a "quit" for its slot. That client is left with nothing. Tagging replies per client would need a protocol change. The simpler fix is to treat grants as interchangeable. Each connect request produces one grant and each waiting client takes one, so a client only takes another's grant when that other will take the next one. A grant whose client gave up just stays queued until the next connecting client uses its slot. So I drop the drain altogether.

The caller's comment in the main program, which says MQ_connect drains the replies itself, also has to change. It should say that nothing is drained because a reply may belong to another client. The test should model this: it raw-sends a first client's request, lets the server grant it without reading the reply, and forks a second client to connect. It then serves requests, answering a "quit" with "bye". It should check that the second client gets a valid id and that a grant is still in the queue for the first client.